The header comments of the fuzz harnesses each restate, at length, the full list of properties the harness checks. That list duplicates what the individual checks and the README's "Fuzzing" section say, and it drifts out of step with them. The header should point to those places instead.

Right now the header of this harness spells out every property it asserts. After every Feed the state is 0 to 18 and never 13. Texts are NUL-terminated, bar-free and sized length + 1. The one-chunk texts appear as "|first|description". Chunked runs whose chunk ends all fell outside the description match the one-chunk record. A failed allocation empties the record, and Reset leaves it empty. The same details have to live beside each Check and in the README's "Fuzzing" section, so three copies must be kept in agreement by hand. The header is the copy most likely to go stale.

I'll shrink the header to say the checks sit alongside the sanitizers' own, that each Check says what it holds, and that the README lists them. I'm keeping the input-byte layout above it, since that describes the input, not the assertions. Two other harness headers get the same treatment: the registration one and the stream-loading one. The stream-loading one keeps a short outline of its format model because the result is judged against that model. Before dropping anything, I still need to confirm that each Check in this file actually states its property. I also need to confirm the README section covers all of them, including the Reset and failed-allocation checks. Nothing executable changes here, so there is no behaviour to test. The only thing worth verifying is that the harness still builds and its checks are untouched.